The main window's state is reached by other windows through loose globals like SettingsPath, MosaicRunning and StretchAllowed. Nothing says who owns them or when they may change. The main window should own its settings path, running-pass flag and preferences, and expose them through a documented interface.

Today the "Save statistic" handler bails out when either table is closed or when MosaicRunning is set. It reads and remembers the last mosaic folder through SettingsPath. The other handlers do the same: opening and saving projects, opening libraries and saving output. These names are globals, so any window can read or write them. I want the main window to hold them as members, settingsPath_ and mosaicRunning_. Other windows get them through accessors or are handed the values by whoever opens them. That is why Tjpegoptions::AskJpegQuality now takes the settings path, and why TOutputSetup uses its own settingsPath_.

In this file the change is only a rename of the uses. The early return still covers the same three conditions. The dialog and the remembered path are unchanged. Every other reference to the old globals across the project still needs a look, or the build breaks. A test should confirm that the command does nothing while a pass runs. It should also check that the chosen folder is written under kLastPathMosaic in the window's settings file.